Newly created preferences tables have no place to store data-plan quota settings: the billing day, quota amount, unit and count, the two warning levels, and the last notice time and level. Quota features have nowhere to save these values. A freshly created preferences table should include these fields from the start, so quota configuration can be read and written without further setup.

Right now EnsurePrefsTable, when the table has to be created, opens a transaction, calls CreatePrefsTable, inserts the default row with InsertDefaultPrefsRow, and commits. Nothing in that path creates the quota fields. I could add them to the CREATE statement inside CreatePrefsTable. Instead I'll describe the eight columns with their SQL types in a table and add them with ALTER TABLE. Before the ALTERs I open one SELECT * on the table and check FieldIndex, and skip any column that already exists. That makes the step idempotent, and I can probably reuse it later to upgrade tables that already exist without the fields. Whether the existing-table path should call it too still needs a look. The helper returns how many columns it added, though the creation path ignores that count.

The ALTERs run after the default row is inserted, so in that row the new fields will most likely be NULL. Code that reads them has to tolerate that, or I need to set values separately. Everything stays inside the same transaction, so a DbError from DoSQL lands in the existing catch and the table is not half-committed. A test should check three things. A newly ensured table has all eight columns. Running the helper a second time adds zero. A table that already has some of the columns gets only the missing ones.